When an installer file disappears before the trash move, the rejection report carries only the system's error text. Callers cannot reliably tell "file vanished" apart from other I/O failures. Each rejection should also carry a stable, machine-readable kind of failure next to the system's message.

The TrashForgotten test builds a set of cases and checks the rejection codes and paths. One case is an installer that is gone before the move, and it is rejected with code "io_at". As far as I can tell, that rejection's params hold only the OS error string. That string varies by platform and locale, so anything reading the report has to parse prose to know the file was simply missing. I want a "reason_kind" param on io_at rejections, derived from the error condition rather than the message, with "missing" for the not-found case. The raw message stays alongside it.

The mapping from errno or error_code to a kind probably belongs where io_at rejections are built, and it needs a fallback kind for conditions it doesn't recognize. In the test, I'll check every io_at rejection and treat an absent key as the empty string, so a missing param fails clearly instead of throwing from at().